The desktop window and dialog classes still carry opaque names like TForm1, TForm2, TForm4, TForm5 and TaLog. These say nothing about what each window is. They should get descriptive names so the Qt front end is easier to read and maintain. Behaviour must stay exactly the same.

The entry point includes desktop/TForm1.h and builds a desktop::TForm1 from the session and the QtInteraction. It hands that window to ui.SetMainWindow and then reports command-line errors through ui.ShowMessage. The class is the main QMainWindow, so I am renaming it MainWindow, with the header moved to match. The dialogs get names by role: TForm2 becomes ProfileDataDialog, TForm4 becomes AboutDialog, TaLog becomes HistoryDialog, and TForm5 becomes BudgetConfigurationDialog. I am doing plain renames, not adding aliases or forwarding headers, because keeping the old names around would defeat the point.

Object names set with setObjectName, such as "Form1", "Salvar1" and "Oramento1", stay untouched. Other code probably looks widgets up by those names, and renaming them would change behaviour. Every include and member-function pointer needs updating, including the connect calls and the addAction slots in buildMenu. The build files also need a look for the moved sources. A clean build plus the existing tests is the real check: startup, menu wiring and the profile dialog should behave exactly as they do now.